When the program asks how many primes to create, it reads whole lines from standard input with no limit. If a very long line comes in, such as a megabyte of NUL bytes with no newline, all of it is read into memory before being rejected. The question should refuse any line longer than 256 characters. It should stop reading one byte past that limit, say so in the error, and not ask again. The outcome should come back as a status with a readable reason, whether the line was too long or the input ended. The early-end message should also be testable directly.

Right now `ask_target_count` returns an optional count. An empty optional covers every failure, so the caller builds the one message it can: "die Eingabe endete ohne gueltige Zahl". The question reads each answer as a whole line. A line that never ends, or a huge block of bytes, is read in full before the parse fails. That is unbounded memory for nothing. It also means I can't report a different reason for this case, because the optional can't carry one.

I'll make `ask_target_count` return a `Status` and write the count into an out-parameter. The caller in the program then just forwards the status to `report_failure`. The end-of-input text probably moves into the question, so the test checks for "Eingabe endete". For the long line, I'll add a limit, `kLongestAnswerLine`, and read at most that many characters plus one. If the extra byte arrives before a newline, the question refuses at once with "laenger als 256 Zeichen" and doesn't ask again. I prefer this to lengthening the retry loop. Re-asking after an overlong line would mean either draining the rest of the line, which is unbounded again, or parsing its tail as the next answer.

The boundary needs exact tests. A line of exactly the limit, made of spaces followed by "12", still parses to 12 with one question and no complaint. One more space is refused. A megabyte of NUL bytes is refused too. For both refusals the stream position after the call must be exactly the limit plus one. That proves nothing past that point was consumed. Existing cases keep their question and error counts: an empty input fails, and "x" followed by a blank line fails after two questions.

Separately, `print_early_end` sits in an anonymous namespace in the program file, so it can't be tested. I'll move it next to `print_run_summary`. The test checks it prints nothing for a reached target or a failure. It also checks the exact capacity line and the 32-bit-range line for a count of 8. Both lines end with a newline.